A temporary file created beside a target is registered for removal on interruption only after it already exists. If Ctrl-C, SIGTERM or SIGHUP arrives between the two steps, the file is left on disk. This affects both replacement writes and the writability probe. Creating the file and registering it should act as one step, so an interruption never strands a temporary file.

Today CreateTemporaryBeside returns only a path and an open OutputFile. Each caller then builds its own InterruptCleanup: the ReplacementFile constructor does it after unpacking the pair, and OutputLocationProblem does it for its probe. Between CreateNew succeeding and that registration, the handler has no record of the file. A signal landing there removes nothing, and the file stays. Registering before CreateNew is probably wrong, because the name may already belong to someone else's file when creation fails. So I will keep creation first. On POSIX I will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around each attempt, and build the InterruptCleanup before the block ends. A pending signal is then delivered only once the path is registered. If pthread_sigmask fails, the guard must remember that and not unblock. On Windows the control handler runs on its own thread, so the guard is a no-op there, and a very short window remains.

CreateTemporaryBeside will return a struct holding the path, the file and the cleanup. ReplacementFile takes ownership of that cleanup, and OutputLocationProblem drops its own registration and its include of interrupt_cleanup.h. The header comment needs updating too. A test should check that the returned cleanup is present and that the probe leaves no file. Ideally it also raises a blocked signal inside the guard and checks that it stays pending until release.